The run report's per-camera "delta" is meant to set each camera's speed for the next run so that all cameras reach a waypoint together, but today it compares times measured from the waypoint's common start. A camera that merely started late looks slow. A camera already slowed by an earlier report gets slowed again. A camera that never arrived gets 0 or null. The report should carry a multiplier based on each move's own travel time and speed, plus enough per-camera detail to see why. A failed write (for example, a full disk) must not leave a truncated report behind. Venue names must not produce hidden or overlong file names.

Right now nodeJson takes the waypoint's maxTime and writes delta as node.elapsed divided by maxTime, computed in float. When maxTime is 0 it writes JSON null. elapsed runs from the waypoint's shared start to when the camera was seen at its target. It therefore mixes the camera's own move time with however long the camera waited before being sent. It also ignores the speed the move ran at. That is why a camera dispatched late reads as slow. It is also why a camera that an earlier report already halved comes back at 1.0 and loses its correction. A camera that never arrived gets 0 and would be stopped outright next run.

What the next run actually needs is the pace at which each camera would have taken as long as the slowest one. The node needs to carry whether it arrived, its travel time, and the speed it moved at. The multiplier is then moveSpeed × travelMs / (slowestTravel × speedStep), with slowestTravel taken only over nodes that arrived. speedStep comes from the run info, so wayPointJson has to receive it. I could have kept rescaling elapsed and subtracted a start offset instead. That would still leave out the speed the move ran at, so the already-slowed case would stay wrong.

Edge cases matter most here. Any node that was not measured keeps the multiplier it ran with, rather than getting null or 0. That covers a node not arrived, with zero travel, with zero speed, with no slowest travel, or with no speed step. The test fixture never sets delta, so "none arrived" and "one never arrived" expecting 1 rely on the node's default delta probably being 1. The "end" time is written only for arrived nodes. I also want travel_msec, travel_speed, hold_msec and given_up in each node's JSON, so the report explains itself. max_time and min_time keep their existing elapsed-based meaning.

In the tests, timedNode gains travel and speed parameters, and travel 0 means never arrived. entryWith gains optional travel and speed lists that default to the elapsed value and speed 10. The wayPointTimes rows then pin down several cases. "started late" covers elapsed 2600 but travel 2000, which gives 0.5. "already slowed" covers equal travel at speed 5, which gives 0.5. "running minimum" now compares exact doubles, since the float cast goes away. The delta column becomes a plain list of doubles because null is no longer produced. nodeValues gains the four new fields.

Writing goes through QSaveFile instead of QFile, so a short write is discarded rather than committed. To test that, I write a good report first and keep its bytes. Then I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write fifty entries again, and restore the limit and the handler. The second write must return false. If it landed on the same second's path, the earlier file must be byte-identical. Otherwise no file may exist.

For file names, any leading dots in the venue become underscores, not only all-dot names. So ".Ascot" no longer hides the report, and "../../etc" becomes "___.._etc…". The venue is also capped at 50 characters, so a 60-character name gets shortened. The fileName rows need the slashes expectation updated, plus rows for both new rules.